Reading a description makes a full copy of the input text into the reader before parsing starts. With descriptions of tens of megabytes, that copy wastes memory and time on every reading. The reader should parse the caller's bytes in place, with no change to what it produces.

Right now `leggi_voci` receives a `std::string_view` but builds its `lettore` with `std::string(testo)`. So the whole description is duplicated before any field is read. I'm changing `lettore::testo` to a `std::string_view`, which makes the caller responsible for keeping the bytes alive and unchanged while reading. In this file, `leggi_testo` and `leggi_cifre` take a `const std::string&` alias to `l.testo`. Those aliases become `const std::string_view`. The indexing and `size()` calls work the same way on a view. I could keep the member a string and move into it, but that still forces callers with a view to allocate.

Other things to handle: `dopo_le_virgolette` has to accept a view, compare against `std::string_view::npos`, and wrap its `substr` result in `std::string`, because a view's substr is a view. Any place where a field's text goes into an owned `std::string` probably needs an explicit construction too. I'll check those. The lifetime is the main risk. No `lettore` may outlive the text passed to `leggi_voci`. A test should read quoted and unquoted fields, including one at the end of the file. It should confirm the results match what the copying version produced.